The command-line tool should be able to subtract a reference list from a LIST too long to hold in memory, or keep only the LIST lines that match it, by reading LIST piece by piece. Today every run of a subtract or keep-only-matches routine reads the reference again and rebuilds its keys and lookup table. Across many pieces that repeats the same slow work, and the results have to stay exactly what a single whole-list run would give, whether matching on whole lines or on one column. The reference should be read once per command, not once per piece.

Today SubtractSecondListFromFirstList and KeepOnlyMatchesInList each call referenceTable on every run. It builds a TextSet from the reference reader into a local ItemStore and a local `complete` flag. When matching on a column, the routine first makes a StorePane holding the reference's keys through keysOf. All of this lives only for that one call. If the CLI feeds a long LIST to the routines piece by piece, each piece re-reads and re-indexes the whole reference. So the cost grows with the number of pieces times the size of the reference.

I plan to let the caller hand in a holder through RoutineServices, a KeptReference, which owns a Made struct. Made holds the optional keys pane, the reader pointer, the ItemStore the table points into, the table itself and the `complete` flag. RoutineRun::kept() returns it, or null when none was passed. In that case behaviour stays as it is now: the table goes into a local `own`. I rename the old builder to buildTable. The new referenceTable fills the kept table only when it is still empty and copies the kept `complete` flag out, so the first piece pays for the build and later pieces reuse it. The items must live in the holder too, because the table reads its items where they lie. Keeping only the table would leave it pointing at freed data. The keys side needs the same treatment through a referenceKeys helper, so that column matching doesn't rebuild its key store per piece.

There are edge cases to watch. If the reference has an unreadable item, `complete` is false, and KeepOnlyMatchesInList must still refuse to remove anything on every later piece, not only the first. That is why the flag is stored in Made rather than recomputed. If the table cannot be built, it stays empty, and every piece should take the same fallback.

The test should run two pieces against one reference. It should cover both routines, with whole items and with a column. It should check that the combined result equals a single run over the whole list. It should also check, with a StorePane subclass that counts snapshot() calls, that the reference is read exactly once.